Going back to the title screen reloads the common events, but the record of which common event files were already imported survives from the last session. Those files are probably skipped on the reload. Returning to the title should rebuild the common events completely, like a fresh start.

RunTitleProcessing tears the game down before reloading. It releases graphics, deletes images and soft images, and clears the screen mask. Then it empties gCommonEventIdsByName, replaces gCommonEvents with a fresh CommonEventList and calls LoadCommonEvents on "BasicData/CommonEvent.dat". It never resets gImportedCommonFiles. If that set guards against importing a file twice, which seems likely, the reload finds every import already marked and leaves those events out of the new list. I'll clear the set next to gCommonEventIdsByName, before gCommonEvents is rebuilt, so everything that belongs to the common events is reset together.

The screen mask is now a global instance, gScreenMask, and the error overlay reads its maskInUse. So the static ScreenMask::Clear() call here becomes gScreenMask.Clear(). A test should load common events that import another file, return to the title, and check that the imported events are present again after the reload.